When the modem stops answering, each self-healing step (sending the reset command, or reinitialising after repeated timeouts) restarts the count of silence. So the no-answer rule, and the port reopen it triggers, keeps being pushed back. A dead or renamed port then never gets reopened. The silence should count from the modem's last real answer.

Today runHealingLadder calls reset() both after writing m_resetCommand and after TimeoutsBeforeReinit timeouts in a row in the Working state. reset() probably also clears or restarts m_lastResponseMs. A rung of the ladder is not an answer from the modem, so resetting that timestamp hides the real silence from the no-answer rule. I want a private resetKeepingSilence() that saves m_lastResponseMs, calls reset(), and restores the saved value. Both ladder rungs call it. I am not changing reset() itself, because other callers probably want a full reset. That is also why a wrapper fits better than a flag on reset().

The owning class also needs to look at whether the configured port name still leads to the device it opened. It should do that at the pace of the periodic registration checks. So I am exposing lastRegCheckMs(), which is 0 after reset(), and the owner remembers the last value it acted on. A test should check three things. After a ladder reset, lastResponseMs() is unchanged. The no-answer deadline still comes due from the last real answer. A lastRegCheckMs() of 0 after reset does not count as a new check.